Selvoran won't start on a given bulletin. Passing a URL or a date on the command line is refused as an unexpected argument, so the only way is to open the window and type into the URL box. I want one optional argument, a URL or a day, that the URL box starts with. The start-up fetch should use it exactly as if it had been typed there. A second argument should still be refused. The --help text should describe the argument.

Today readCommandLine returns Error with "beklenmeyen argüman: …" for any positional argument. refuseBadCommandLine takes the raw argument list, reads it again itself, and gets the program name from the first entry. main only asks whether to refuse, so nothing parsed from the line reaches the window. The simplest fix is for CommandLine to carry an optional start string. If there is exactly one positional argument it goes there. With more than one, Error names the second. I won't parse or check the value here. The box already understands URLs and days, so the text is handed over as typed. Because main now needs the parsed line, it should read the command line once. It then passes the result and the program path to refuseBadCommandLine, so the line isn't parsed twice. An empty program path falls back to "selvoran". main sets EditURL's text before show() and before the event loop, so the start-up fetch probably picks it up. I should check that the form's first fetch really reads the box once the loop runs. Error returns need the extra empty field. helpText needs "[URL|TARİH]" in the usage line and an argument section. Tests should pin down a single URL and a single day giving Run with start set, two arguments giving Error naming the second, no argument leaving start empty, and "--" followed by something being taken as the start value.